Several source and test files are not in the shape the project's formatter now produces. Short helpers such as `Exact` and `Near` in the mismatch tests have their bodies on the same line as the signature. Some table rows in `ResultsTable` and `FailureTable` are wrapped early even though the next item would fit. Running the formatter therefore rewrites these files. The whole tree should match the formatter's output, with no change in behaviour or in any test expectation, so that formatting checks pass and later reviews show only real edits.

In the mismatch test file, `Exact` and `Near` are each written as a one-line function, with the braced return on the signature line. The table entries in `ResultsTable` and `FailureTable` are mostly packed up to the column limit. A few rows break sooner: "all zero", "Z0 = -50", "both 1 at 0: the mismatch factor fails first" and "huge source magnitude" each push an argument onto the next line that would still fit on the one before. None of this affects what the tests do. It only means the file is not a fixed point of the formatter with the settings the project uses.

The cause is probably that these parts were written or edited by hand, or formatted under older settings. The current settings evidently do not allow short function bodies on one line, and they fill argument lists as far as the column limit before wrapping. The same mismatch shows up elsewhere. A declaration of `RaiseConversionError` runs past the limit. A boolean in `Explanation` has to move onto a continuation line. The one-line overloads of `PolarToRect`, `RectToPolar` and `SafeLog10` need expanding. A lambda row in the floating-point check test is wrapped early.

I will run the formatter over the tree rather than adjust each spot by hand. Hand edits would drift again at the next run, and the aim is that reformatting produces nothing. I could instead relax the settings to fit the existing code. I am not doing that: the code is what is inconsistent, and most of it already follows the settings.

The main risk in a mass reformat is changing a value by accident. In these tables every hex float literal must come out character for character the same. That includes `0x1.e000000000009p+4`, `0x1.1161b50f081c3p+6` and the negated `-0x1.fdd422c96d2ebp+4`, along with the `Exact` or `Near` wrapper around each. The order of the seven expectations per row must also stay the same, since the struct fields are positional. The formatter only moves whitespace inside brace lists, so this should hold, but I will still read the changed rows. In the explanation text, the formatter splits a long literal into adjacent string literals. The concatenated message must still read "1 - ΓS·ΓL is zero." with the Unicode escapes intact.

Other files change in the same pass, and one of them carries more than formatting. The floating-point check header gains an inline `CheckFpFlags` built on `RaisedFpFlags` and a `RaiseFpError` declaration. I will keep that separate in my head from the pure reformatting. In this test file, nothing but layout changes.

No new test is needed for a layout change. Success means the existing tests build and pass untouched, and the formatter run in check mode reports no differences across the tree. Each trace name passed to `SCOPED_TRACE` stays identical, so any failure output still points to the same row.